When saving the recommendation ticks fails, the user currently gets the recommendations module's own error box. The screen that asked for the save has no say in what is shown and cannot tell the failure apart from any other refusal. Other screens, such as demographics, raw scores and background history, now let the screen report a failed write to the user in the same way each time. Recommendations saving should follow that pattern: report the failure to the calling screen, not to the user directly, while still leaving the stored row untouched.

Today RecommendationsData_Save opens tblRecommendations through InitRecordSets(1). It seeks the case's row, then edits it or adds a new one, sets CaseID and the 24 masks, and updates. It catches any DbError itself, shows the common StdError box under "RecommendationsData_Save", and returns false. That swallows the error before RecommendationsScreen::saveLists ever sees it. The screen cannot route the failure through its unsavedChange_ handling the way DemographicsScreen::storeChanges and RawScoreScreen::store now do with unsavedChange_.save.

So I will make the save return void and let DbError propagate. InitRecordSets also catches and shows its own box, so calling it would still pop a message. Instead I pull the opening of the table into a small helper, OpenRecommendations, which throws. InitRecordSets keeps its current behaviour by calling that helper inside its try. The ClosesRecordSets guard is declared before the open, so the table still closes when an exception escapes. Reads such as RecommendationsData_Load keep showing the box themselves, and the header comment needs to say only reads do that. saveLists wraps the call in a lambda that returns true and clears pendingSave_ only when the save succeeds.

Tests that asserted the bool return just call the function now. The failure test installs a trigger that aborts the UPDATE. It should expect DbError to be thrown, expect no prompt at all, and expect the stored row to read back unchanged. The screen test should still check that the user is told once and that pendingSave stays set for the next leave.